When a field is selected in the field placement dialog, the view should redraw that field straight away, showing it the way the dialog currently holds it. Today the dialog reports a change only when a position is picked. Selection should also notify listeners, so the view stays in sync.

In the test for a picked position, selecting field 2 does not emit `entryChanged` at all. The first emission comes from `positionPicked(6, 9, 0, 0)`, so the spy counts one. As a result, whatever draws the chosen field learns about it only after a position is picked, and in the meantime it shows stale state. The fix is to have the dialog emit `entryChanged` when a field is selected, carrying its current working copy of the entry. That way the view renders exactly what the dialog holds, rather than going back to the stored data. I'd emit from the selection handler itself and not add a separate signal, because the view probably already listens to `entryChanged`.

The test should pin down one emission right after `select(2)`, and two after `positionPicked`. Everything else in the test stays as it is. The confirm button is still disabled before the pick, `xBox` reads 6, and the confirm flow and `entryStored` behave as before. Other tests that count `entryChanged` after a selection probably need the same adjustment, and I still need to check them.